When the app lacks Accessibility access on a system where the global Escape watch needs that access, the targeting hint in the Simulator panel still says "Esc cancels." That is not true there. Pressing Escape while the Simulator has focus does nothing, and only the panel itself hears the key. A user who follows the hint gets stuck in targeting mode. The hint, and the name a screen reader reads for it, should say that without Accessibility access Escape cancels only in the panel.

The panel view builds its targeting hint in showHighlighted. It shows the reading hint while the screen is being read, and the window hint when targeting follows a window. In every other case it shows the plain Simulator hint, which promises that Esc cancels. That same string is also the hint's accessible name unless an element is highlighted. The view never checks whether Escape is actually heard outside the panel. Whether the Escape watch works without trust depends on the platform, so the view has to be told.

My plan is for the controller to work out this condition on each tick: the app is not trusted and the window layer's Escape watch needs trust. It stores the result on the model as escapeOnlyHere, and the model emits escapeOnlyHereChanged. The view connects that signal to showPicking, as it already does for readingChanged and followsWindowChanged, so the label refreshes. In the hint choice, reading and following a window still take priority. The new wording replaces only the plain Simulator hint, because that is the one whose promise breaks. I add this to the existing chain of choices rather than building sentences from fragments. That keeps each hint a whole string that is easy to translate and easy to compare in tests.

Tests should check that the view's hint text and accessible name both become the new sentence when escapeOnlyHere is set and nothing is highlighted. A highlighted element should still be named after itself. The controller test should show the flag is set only when trust is missing and the Escape watch needs it. A plain lack of trust leaves the flag false.